The data-in benchmark accepts any result from its ATAPI command, because the transport function ignores what send_atapi_cmd returns and always reports success. If the command ends wrongly, with something other than 0 at the second block, the benchmark still runs and its timings mean nothing. The data-in phase should be held to the same check that data-out already gets.

Each DataPhase has a transport function that reports whether the command ended as it should. data_out_command checks that send_atapi_cmd returns 1. data_in_command calls send_atapi_cmd and returns 1 no matter what. The comment's reason is that the data-in command ends at the second block and overruns the buffer, so its result is 0 by design. That is true, but 0 is still a specific expected result, and any other value means a failure that goes unnoticed. I am changing the function to return whether send_atapi_cmd() == 0, so the transport's contract becomes "1 when the command ended as it must" for both directions. The drive's count still decides whether the first block went through whole, and the comment should say both of these things.

data_in_setup and data_out_setup only forward to data_in_prepare and data_out_prepare, so the tables can point at those functions directly and the wrappers can go. run_phase probably already treats a 0 from transport as an error, but I need to confirm that. A test should show that a data-in run whose command returns anything other than 0 gets reported as a failure.